The Krylov solvers (PCG, BiCGSTAB, FLGMRES) fail on a well-conditioned system when the right-hand side is very small or very large in magnitude. With b scaled by around 1e-170 in double or 1e-30 in float, the squared norms and inner products underflow. Scaled the other way, they overflow. The solve then reports a false breakdown, a non-finite value or a wrong residual, when a plain rescaling of the same problem converges. Solvers should give the same converged result, and an honest true relative residual, whatever the scale of b. The true-residual test should cover these scales.

Today the true-residual test builds each row's A and b and solves as given. No row varies the magnitude of b, so nothing checks what the solvers do when b sits near the edge of the value type's exponent range. That is where they break. Every norm and inner product in the Krylov recurrences squares entries. For an entry near 1e-170 in double, the square is below the smallest subnormal and becomes zero. Near 1e170 it becomes infinity. Float hits the same wall around 1e-30 and 1e30. So the solver can read a zero residual, a breakdown or inf on a problem that is harmless once rescaled.

A fix inside every dot product, such as nrm2-style scaled accumulation, would touch each solver's inner loop and still leave the other products in the recurrences exposed. Instead I rescale b once before the solve, by 2 to the power minus ilogb of its norm. A power of two is exact unless an entry leaves the range. I step through ldexp in pieces of at most 60 so that the factor itself is representable in float. The solve then runs in well-scaled units. The tolerances have to move into those units: atol always, and rtol only when the tolerance is absolute. The starting x has to be scaled down, and afterwards x is scaled back up. An absolute relres also has to be mapped back. I restore atol, rtol and x in a destructor so they come back however the solve ends. I only take this path when the exponent falls outside a quarter of the type's range. Inputs of ordinary size then run exactly as before, and the squares still have room. A zero or non-finite bnorm skips rescaling entirely. That leaves the existing zero right-hand side handling and the not-finite expectations as they are.

For the test, I give each row a b multiplier that defaults to 1, so every existing row is unchanged. Each Krylov solver gets Jacobi on Poisson20 at the two scales per type: 1e-170 and 1e170 with rtol 1e-8 in double, and 1e-30 and 1e30 with rtol 1e-4 in float. Each of these rows expects convergence. b is multiplied before it becomes a device vector, and the existing measurement of the true relative residual then checks the claim.

The trace needs the scale in it. Its current std::to_string formatting also prints small rtol values such as 1e-8 as zeros. Building the message with a gtest message stream fixes both problems.